The exercise log stores time boxes exactly as their masks show them. An untouched duration is saved as "  :  :  ", and a partly typed one such as "1 :15:  " can be misread. For example, the speed calculation treats it as far longer than an hour and a quarter. Every stored time should be full "HH:MM:SS" with two digits in each part, in both the workout row and the calendar row. Times of a hundred hours or more must stay whole.

The number boxes also accept figures no workout can have. Saving should refuse such a figure, say which range is allowed, keep the form open with focus on that box, and leave the stored workout as it was.

Today the save path appears to copy each masked time box's text straight into the row. An empty duration, planned duration, zone time or TimetoRHR therefore ends up in Daily_Exercise, and in the calendar's duration, as the literal mask "  :  :  ". The unit test for a new run on three days even expects this. It lists "  :  :  " for the calendar duration and for every zone column. Those expectations record the defect. I will change them to "00:00:00" so that the test describes stored data the rest of the program can read.

The partial entry is the more worrying case. Typing "1:15" leaves "1 :15:  " in the box. The speed calculation then reads it as something near ten hours and a quarter instead of one hour and a quarter. Probably the blank in the hour is being treated as a digit position rather than as padding. The fix belongs in one place that turns mask text into a duration. A blank part means zero, and a single typed digit is the value, not a leading digit. Both cmdCalc and the save should go through that place. Padding each save site separately would leave the calculation wrong, and the next time box would repeat the mistake. On output each part is written with two digits. Hours are not clipped, so a zone time of 101 hours stays "101:00:00". The heart-rate tests depend on that, and reopening the log has to show it whole as well.

For the number boxes, NumberEdit already carries a maximum. The gap is that a value typed without leaving the box, or pasted, can sit above it when Alt+S arrives. Clamping silently would hide the user's mistake. I would rather refuse the save with a message in the form "Distance takes a number from 0 to 100000." and return focus to the offending box. The workout row must not be touched. A minus sign should never enter a box at all, so "-5" simply becomes 5. That is the same behaviour the weigh-in tests ask for, and the refusal wording should match theirs.

The edge cases I want covered are a 400-digit typed string, a pasted 1e20, and exactly maximum plus one. The last needs the maximum formatted as plain text, not in exponent form, which is why the test uses the shared number-to-text helper. Boxes that sit on an inner tab, such as avgHR on tab 4, have to be reachable and focusable when the refusal points at them. Distance, PlannedSpeed and Cals live on the upper half, so the test selects tab 1 for those.

The new tests should pin all of this down. After each refused save, the form is still loaded, every queued message was used, focus is on the box, and the stored column is still null. After typing "-5" into each box and saving, the form closes and each column holds 5.

A second test types "1:15" and checks that the box shows "1 :15:  ". With 5 miles and mph units, it checks that cmdCalc gives a speed of 4. After saving, duration, PlannedDuration, Zone1 and TimetoRHR should read "01:15:00", "00:50:00", "00:00:00" and "00:00:00", and the calendar duration for key 5 should be "01:15:00".